When a recording journal cannot be claimed for recovery, or a new one cannot be started, the user reads an explanation after the journal's name. Those explanations are not pinned down anywhere. A pipe, a symbolic link and a journal whose folder is missing each need a plain, fixed sentence. A journal another running program still holds must stay a normal "in use" answer, not an error. Starting a journal in a missing folder, by file or by folder, should name the place and say the folder does not exist. These sentences should be exact and covered by tests.

Today `JournalClaim::claim` takes the path and a `std::string& failure` out-parameter and returns an outcome of `Claimed`, `InUse` or `CannotOpen`. Both `recoverJournal` and `findInterruptedRecordings` switch on that outcome and append `failure` to their own lead-in only in the `CannotOpen` case. Underneath, `LockedFile::create`, `claim` and `lockOpened` return a `LockedFile::Outcome` (`Failed`, `NotRegular`, `InUse`, `Locked`) and store `errno` in `error_`. Every layer above then has to turn that into words itself. The enum and the string travel separately, so nothing ties a given refusal to one exact sentence, and no test checks the words.

I plan to make the reason part of the returned value. `LockedFile::create` and `lockOpened` return a `Status`, and `LockedFile::claim` returns a `Result<Claim>`. A small `refused(error)` helper records the error, closes the handle and wraps `fileErrorCause(error)` into a failure, so each errno maps to its cause text in one place. "In use" and "not regular" stay ordinary values rather than failures: `lockClaimed` maps `EWOULDBLOCK` to `Claim::InUse`, and `O_NOFOLLOW`'s `ELOOP` or a failed `S_ISREG` check gives `NotRegular`. `JournalClaim::claim` then probably becomes a `Result<Outcome>` that turns `NotRegular` into a failure reading "It is not a regular file." and prefixes open errors with "It could not be opened: ". Keeping `InUse` as a success matters, because both callers must skip such a journal silently and not report a problem.

The edge cases are these. A FIFO must not block, which the existing `O_NONBLOCK` open handles, and it still ends up refused as not regular. A symlink must be refused by `O_NOFOLLOW` and get the same sentence. A path inside a folder that does not exist should produce "its folder does not exist." from the cause text. `JournalWriter::create` and `createIn` should report "Could not start the recording journal" followed by the quoted path, or by "in" and the quoted folder, then the cause. `recoverJournal` and `findInterruptedRecordings` switch to checking the result and its value, and the existing in-use test needs the new call form.

The new test should create a real journal, a FIFO, a symlink to the journal and a path under a missing folder. It should assert each claim fails with its exact reason, and that both writer entry points give their exact sentences. The in-use test should assert the claim succeeds with `InUse`.